A month and day written with a point, such as 3.18, followed by its weekday in brackets, as in 3.18（周一）上午开会, is read as a plain decimal number ("三点一八") when it should be read as a date ("三月十八日"). A weekday in brackets after the number is a strong sign of a date in schedules and notices, so it should trigger the date reading. Numbers followed by brackets that only start with a weekday word, like 3.18（周一数据）, must stay numbers.

In TryMonthDay, a dotted month-day is emitted as "M月D日" when InScheduleOfDates or DayNamedBefore holds. DayNamedBefore looks backward: it checks whether the number stands alone in brackets after a day name, as in 下周一（3.18）. Nothing checks the mirror form, where the date comes first and the weekday follows in brackets, so 3.18（周一） falls through to the number path. I could try to widen DayNamedBefore, but it scans backward from `begin` for an opening bracket and a preceding word. The new case scans forward from `day_end`, so a separate predicate, WeekdayAfter, keeps both readable. I'll add it as a third alternative in the same condition, so it is decided before any of the later handling that condition short-circuits.

WeekdayAfter starts from SolidAt(end), which probably steps over spaces (the case "3.18 (星期五)" needs that). It requires an opening bracket there, then one of 周, 星期, 礼拜, then one of 一二三四五六日天, then a closing bracket right after. I compare against the ASCII bracket characters and still need to confirm that At folds full-width brackets so （周一） matches too. The closing bracket must come directly after the weekday character. That is what keeps 3.18（周一数据） a number. I'll declare the method in the header next to DayNamedBefore. Tests should pin full-width brackets, a space with ASCII brackets and 星期, and the negative case where more text follows the weekday inside the brackets.